The renderer currently drives one plug-in instance for the whole piece. It should run one instance per MIDI channel, drums included, and mix them, just as a DAW would. The new per-channel playback code must place program changes and notes on sample positions computed exactly the way the renderer already computes them.

Right now this file turns a time in seconds into a sample position with sampleAt. It clamps negative times to zero and caps the product at 1.0e15 so that llround stays defined even for absurd times. The function lives in the anonymous namespace, so only this translation unit can call it. The per-channel work needs the same conversion elsewhere. That includes the new track player and the session that builds each channel's program-change schedule. Those schedules are probably compared against note and parameter samples, so a second copy with slightly different rounding or clamping would let a program change land one sample off its note.

So I move sampleAt out of the anonymous namespace, keep its body exactly as it is, and declare it in the header next to pitchBendToNormalized with the same comment about the cap. A test should pin down the edge behaviour: negative seconds give 0, half-sample times round to nearest, and very large times saturate at 1e15 rather than overflowing.